Exporting the canvas page as a PNG freezes the editor while the image is encoded and written to the Pictures folder. The UI should stay responsive during an export. A second export request made while one is still being written should do nothing rather than race for the same file name.

Right now exportImage renders the page area, then on the UI thread makes the Plenora folder under Pictures and picks a free name by trying "-2", "-3"… suffixes. It then encodes the PNG through a QSaveFile. Encoding a page's worth of pixels is what stalls the editor. I'll keep the rendering on the UI thread, since it touches widgets. The folder creation, free-name search and encoding move to a pool thread via QtConcurrent::run, awaited with QCoro. Doing the name search off-thread opens a race: two overlapping exports could both find the same name free.

So I'll add an exporting_ flag to the state and document it in the header. While the flag is set, exportImage returns nullopt, the same as when the page area is hidden. The state can be destroyed during the await, so I hold a QPointer and skip touching members if it is gone. A test should check that a second call during a pending export yields nothing, and that the first export's file reads back at the image's size. It should also check that a later export gets a different path.